The print dialog's chosen values (copies, destination, paper, range, duplex and so on) live inside the QObject dialog class. Code that only consumes a confirmed choice, such as job settings, the preview and the preview master, still has to depend on the whole dialog. Those consumers should be able to read and pass around the choice on its own, without the dialog.

Today TVRPrintDialog holds every value as a public field, and the copy count sits in a private m_copies behind Copies() and SetCopies(). TakeDialogChoice, ApplyPrintChoice and TakePrintSettings take a TVRPrintDialog and ExecutePrintDialog returns one, so the job settings and preview headers have to pull in or forward-declare the Qt dialog. I am moving the fields, the option and range enums, and the copies accessors into a plain values struct in its own header. The dialog then inherits both TVRBasePrintDialog and that struct. A member object would force every `dialog.PrinterIndex` call site to change, so I use inheritance. A TVRPrintDialog* still converts to the values pointer the master returns.

Because the struct now owns the copy count, the dialog's SetCopies must call TVRPrintDialogValues::SetCopies and then push the count to Printer() when copies >= 1. TakeChoice has to call the base setter explicitly. Calling plain SetCopies there would also reach Printer() and change the printer object while the choice is only being read back. PrepareDialog reads Copies() in place of the old member. Consumers switch to forward-declaring the struct. WaitForPreviewClose moves toward the printer header, so the preview header includes that. A test should check that a confirmed copy count survives into TakeDialogChoice, and that SetCopies with 0 leaves the printer's count untouched.